The closing passes of the HTML check scan the whole document separately for every tag they handle. These passes unwrap empty elements, turn font tags into spans, mark neutralized tags and stamp the generator meta. Most of them find nothing to change, yet each still searches the entire text, so large documents take much longer than they should. I want these passes to share the tag lookups already done and repeat that work only when a pass actually alters the text. The resulting text, blank count and tags-seen flag must stay exactly as they are today.

RunHtmlCheck ends with a chain of in-place passes. unwrapEmptyInPlace runs for "<font", fontToSpanInPlace runs once, and then unwrapEmptyInPlace runs for every pair in kUnwrapPairs; markNeutralizedInPlace runs for every tag in kMarkedTags, and stampGeneratorInPlace runs last. Each pass finds its tags with findCI or findCS over the full text, and none of them tells the caller whether it changed anything. A tag index that groups every "<" by the two characters behind it already exists, but only inside another file's anonymous namespace, where the tag-pair checks use it. I want to move that index into the shared text-scan header and give it build, clear and a find that starts at a given position. Then RunHtmlCheck can build it once and hand it to these passes.

To share the index, each pass has to report whether it modified the text. unwrapEmptyInPlace creates its Rewriter only when it unwraps something, so "rw exists" is the answer. fontToSpanInPlace changed the text exactly when its edit list is not empty. markNeutralizedInPlace changed it when it trimmed the text or rewrote a marker. stampGeneratorInPlace runs last, so its result is not needed and it can stay void. The caller rebuilds the index after any pass that returns true. A single index kept current by patching positions after edits would be faster in theory, but that is far more complex. Building a fresh index per pass would discard exactly the savings I am after, because most passes find nothing and leave the text as it was.

Inside the passes, the index stays valid in more places than it first seems. unwrapEmptyInPlace and markNeutralizedInPlace search the Rewriter's input view, and that view keeps the original positions while the rewrite runs, so the index built on the text before the pass still applies. fontToSpanInPlace collects every position before applying its edits. It searches case-sensitively, so its lookups must ask the index for a case match and not behave like findCI. The index parameter defaults to nullptr, and in that case each pass falls back to the direct search it uses now. That keeps the non-index wrappers such as unwrapEmpty and markNeutralized working as before.

markNeutralizedInPlace needs care around trimming. Cutting only trailing whitespace leaves every earlier position where it was. Removing leading whitespace shifts everything, so in that case I drop the index for the rest of the pass and move the body position back by the lead. The search lambda must capture index by reference so that setting it to null takes effect. The old code searched for "<body" again after trimming; adjusting the position instead should give the same result, since only the lead was removed.

The index only covers patterns that are at least three characters long, start with "<" and have ASCII in the next two places. Anything else goes to a direct search. Texts longer than UINT32_MAX leave the index unusable, and every search then falls back the same way. All the patterns here, including "<!" plus a tag and "<meta name=generator", should qualify, assuming every marked tag is non-empty. The other file's tag-pair code has to switch to the shared class, which keeps its constructor from a text and its occurrences method, now with an optional case flag.

Tests should check that each pass gives identical output with and without an index. They should cover leading and trailing whitespace before markNeutralized, an uppercase "<FONT" that unwrapEmpty removes but fontToSpan does not convert, and a chain in which an early pass changes the text so a later pass depends on the rebuilt index. The return values themselves also deserve checks: false on untouched text, true after an unwrap, a font conversion or a trim.